When the login is pointed at a company database that is not really one, such as another program's SQLite file or a damaged company file, the program opens it anyway. It switches the file to WAL, and later steps may write into it, for example by creating tables. The user gets a vague or raw SQLite error. A read-only file or folder gives "attempt to write a readonly database" without saying which file or folder is at fault. The wanted outcome is that damaged or foreign company files are refused with a clear message before anything touches them. Read-only failures should name what cannot be written, and a plain table lookup should never alter the file it reads.

Today `Connection::open` opens every SQLite file as a URI with mode=rw, so a missing file is never created. It runs a first statement, and if that fails it maps "not a database" to `notADatabase` and passes any other text through unchanged. If the first statement succeeds and the file is not in WAL mode, it switches it to WAL. That switch is a write. It happens before anyone has checked that the file is sound or that it holds a Velmar company, so a restaurant's database or a corrupt company file has its journal mode changed just by being opened. `tableExists` goes through the same `open()`, so even a lookup that only reads can rewrite the journal mode of a stranger's file.

I keep `open()` as it is for ordinary callers and add `openCompany(requiredTables)` for the login path. I route both through one private `openAs(OpenMode, ...)` with modes Plain, Company and ReadOnly, so the URI building, the first probe and the error mapping are not duplicated. ReadOnly uses mode=ro and returns right after the probe, skipping the WAL switch. `tableExists` uses that mode, so looking into someone else's file leaves it as it was. I prefer this to a bool flag on `open()`, because three distinct behaviours read more clearly as an enum.

The company check has to come before the WAL switch. In `checkCompany`, for SQLite I run `PRAGMA quick_check`. If it fails with SQLite's words for a damaged file ("malformed" or "corrupt"), or returns anything other than "ok", the result is "The company file '...' is damaged: restore it from a backup." Then I list tables with `d->dialect.tablesSql()`, lower-case the names, and require every name in `requiredTables`. A missing table gives "... is not a Velmar company database.", naming the file for SQLite and the database plus server address for the server engine. The server engine has no WAL step, so it gets the same check in the else branch. Corruption can also surface during the very first probe, depending on which page is bad, so in Company mode I map "malformed" or "corrupt" text there to the same damaged message. In Plain mode that text stays as it was.

For read-only failures, SQLite's message names nothing. `describeReadOnly` adds that detail, but only when the text contains "readonly database". It checks the file itself, then any -wal, -shm or -journal file that exists, then the containing folder, because the journal files are created beside the database. It uses `faccessat` with `AT_EACCESS`, so the answer reflects the effective user, which is who actually opens the file, not the real user that plain access() would check. If all of those are writable, it still appends the file path. I apply it both at the open probe and in `send()` for SQLite statement failures, since the journal-file problem often appears only on the first write.

The header needs the new public `openCompany`, the private enum and helpers, and revised comments for `tableExists` and the read-only note. The login window also needs to call `openCompany` with its table list. That caller needs a look to make sure the refusal surfaces as a message and leaves `gConn` unset, and I still need to check which tables it should require.

Tests should pin down several cases. A proper company opens. A foreign file, or one missing a table, is refused with the exact text. Files with a damaged root page or a damaged leaf page are both refused as damaged. Every refused file must keep identical bytes, gain no journal files and keep its journal mode. A login-level test should show the window staying open and the data-file question being offered. For the read-only messages, a test should make the folder, a journal file and the file itself unwritable in turn and check that each is named.